Importing frames from another animation file fails silently. If the file has a different size, is not an animation, is missing, or breaks off part-way, the user gets no message. A broken file also leaves whatever frames were read before the fault in the document. A long import shows no progress and cannot be stopped.

The import should report every failure with a clear message, including the two sizes when they differ. It should show progress and honour a stop, and a stop should leave the document untouched. A file that breaks off should keep the frames read before the break and say so.

Today `ImportAnimation` returns nothing. It reads the header and returns quietly when the width or height differs or the version is negative. For versions 2 and up it sets `m_nDefaultTime` before reading any frame. Each frame goes straight into `m_frameList` as it is read: appended for those versions, otherwise inserted at a moving index. Memory bitmaps are appended to `m_memoryList` the same way. Every archive, system and allocation error is swallowed, so a fault half-way leaves a partly imported document and the user learns nothing.

I want the same outcome `OnOpenDocument` already gives. The function returns a `CFileResult`, takes an optional `CProgress`, and only touches the document at the end. I won't build a staging document as the open path does, because an import adds to the existing document rather than replacing it. Instead I gather the frames and memory bitmaps into local vectors. I splice them in once reading stops, which is the pattern `ReadGif` already uses for its frames.

One block insert at the clamped index keeps the file order the old moving `at` produced. An `insertAt` outside the frame list still puts the frames first, where `InsertFrame` puts a frame. The archive gets the progress object, and I step it after each frame with the frame count as the total. A stop probably surfaces as a `CArchiveException` with cause `cancelled` from the archive. I return `ECANCELED` straight away for it, before anything joins the document, and do the same for `bad_alloc`.

The error order matters. The magic has to be checked before the size, since the size fields of a file that is not an animation mean nothing. That case gets `MSG_UNEXPECTED_FORMAT`. A size mismatch gets a message naming both sizes and saying that only an animation of the same size can be imported.

After the header, an end-of-file fault becomes "ends unexpectedly", another archive cause keeps its own text, and a system error goes through `DescribeReadError`. For all of these, what was read before the break still joins the document. That includes memory bitmaps and, for versions 2 and up, the default time. When any frames were gathered, the message gains a line saying they were imported.

The guard "nothing comes from a file whose header could not be read" relies on the default `CTvmHeader` having a negative `nVersion` when `ReadTvmHeader` never completes. I need to confirm that default before relying on it.

Alongside this, `WithPath` becomes a public `FormatWithPath`. `DescribeReadError`, `MSG_UNEXPECTED_FORMAT` and `MSG_CANCELLED` need to be reachable through DocumentErrors.h, which probably needs a look. The header comment on `ImportAnimation` has to stop promising silence. Every caller of `ImportAnimation` must now show the returned message, and that still needs checking. The other file operations gain the same progress parameter so the UI can drive them all alike.

Tests should pin down the following:
- A stop during frame reading leaves the frame list, memory list and default time unchanged.
- A truncated version 0 or 1 file inserts the frames read before the break at `insertAt` and reports the break with the added line.
- A truncated file with no frames read adds nothing and has no added line.
- A wrong-size file gives the size message and changes nothing.
- A non-animation file gives the format message, not a size message.
- An out-of-range `insertAt` places frames first.
- Version 3 brings its memory store and default time.
- A missing file reports "not found".